Capturing a character portrait into the catalogue works, but this file does the sprite work itself. It loads the SFF archive, checks the format version, pulls out the palettised bitmap and turns it into a PNG. Other places that need a portrait from a sprite file would have to repeat that sequence. I want that work to live in one shared sprite-side place. The catalogue code should only ask for a portrait and store the result. Behaviour and user-facing messages stay as they are.

Today CapturePortrait calls a local helper, decodedSprite. It builds a KelSFFEx, loads the file and returns nullopt if loading fails or the version isn't 1. Otherwise it returns the pixels from GetSprite, filling in a BitmapInfo passed in by the caller. CapturePortrait then passes that BitmapInfo and the pixel vector to sprite::encodePalettePng. If encoding fails it shows kEncodingFailed and returns false; otherwise it stores the PNG via storeImage. So the catalogue code knows about SFF versions, the bitmap metadata and the palette-PNG encoder. That knowledge belongs with the sprite code.

I'll replace the helper and its out-parameter with DecodePortraitSprite, which returns an optional portrait value bundling the info and the pixels. EncodePortraitPng then takes that value. Returning one object avoids the loose BitmapInfo-plus-vector pair that could get out of step. I'm moving both steps out, not just the decode. Otherwise this file would still need the png_encoder header and knowledge of the bitmap layout.

The failure paths must stay the same. A decode failure, including a non-version-1 file, still returns false silently. An encode failure still shows kEncodingFailed. The new portrait_decoder header and its implementation need adding to the build, and any other callers of decodedSprite-style logic are worth checking.

Tests should pin three cases on the new functions. A version-1 file with a valid group and image decodes and encodes. A wrong version or a missing file yields nullopt. A missing group or image yields nullopt too. CapturePortrait should still store the same PNG bytes as before.